When the program is ended by a signal while a file write is under way, the new file being written beside the target stays on disk. The old file is still intact, but each interrupted write leaves a stray file in the user's folder. A signal handler that is about to end the program should be able to remove exactly those unfinished new files. It must never touch a target or a file that has already been committed. A write that fails because the target's folder cannot take a new file should also be reported as that case, not as a generic open failure.

Today the writer creates the new file under a short unique name and keeps the only record of it in the FileWrite's temp field. Fail unlinks it through sys->unlink before Release. Nothing outside the FileWrite knows the name, so a handler for SIGINT, SIGTERM or SIGHUP has nothing to remove. Nothing in the writer removes the file if the process dies between begin and commit.

The handler can only do async-signal-safe work, so a growable list or anything that allocates is out. I want a fixed table of eight slots holding lock-free atomic pointers to the temp names. A static_assert pins down that the pointers are lock-free. Remember fills a slot by compare-exchange and Forget clears any slot that holds the name. The handler-facing function only walks the table and calls unlink. The harder part is ordering: if a signal arrives after the file exists but before it is recorded, or after a rename but before it is forgotten, the handler acts on a stale view. So every step that creates, renames or removes the new file, together with the table update, runs with all signals blocked, via a small RAII guard around pthread_sigmask. Fail goes through a RemoveTemp helper that does the unlink and the Forget under that guard.

There are three edge cases. If the table is full, the write still works and is only left out of signal cleanup. Devices and pipes are written in place, so they have no new file and nothing to record. After the handler has removed a file, a later Commit has to fail and Abort has to leave nothing behind, rather than renaming a missing file over the target. While I'm here, I'll reword the FileWriteBegin comment: the name itself is checked first, so /dev/stdout and /proc/self/fd/N reach the pipe. I'll also add the FileWriteFolderLocked step for a folder where no new file can be made. Its message text needs adding alongside the others, and where exactly it is decided still needs a look. Separately, the PNG writer probably gains a stop callback so a long compression can give up when quit is requested.

The test should start several writes: one on an existing file, one on a new name, and one begun then aborted on a committed file. Then it calls the cleanup and checks that only the targets remain with their old contents, and that Commit afterward fails. The watched system should record whether MakeTemp, Rename and Unlink each ran with SIGINT, SIGTERM and SIGHUP blocked. A MakeTemp failure hook lets the locked-folder path be tested too.